Numeric text is parsed in several places with separate ad-hoc code: std::from_chars calls, hand-written digit loops and a private hex-digit helper. Each copy handles signs, empty input and overflow slightly differently. The platform layer should offer one shared way to read decimal and hex digits, and its callers should use it. Separately, fileExists currently reports true for a directory. It should report true only for paths that exist and are not directories.

In removeStaleTemporaries I take the part of the name after the prefix and read the writer's pid with std::from_chars into a pid_t. The name counts only when at least one character is consumed and the next character is '-'. Because pid_t is signed, from_chars would also accept a leading minus sign, and only the later writer > 0 check stops that case. I want this call site to use the shared leading-digits reader from text.h, which reads unsigned digits only. The name then needs a non-empty digit run followed by '-', and a value no larger than the pid_t maximum before I cast it for kill(). A pid too large for pid_t should leave the file alone, as it does now. The bound check covers that, as long as the helper's value for an overflowing run stays above the bound, so I want to confirm how the helper reports overflow. Once this call is gone, <charconv> is no longer needed and <limits> is.

The readWholeFile definition leaves this file. The meminfo code is about to call it for /proc/meminfo in place of its own stream read, so I must make sure it still resolves through fileio.h. A size-based read would also be wrong for /proc, which reports a size of 0, and that needs checking.

fileExists succeeds today for anything stat() accepts, directories included. Adding !S_ISDIR makes it mean "a file is there". Callers that relied on the old meaning still need a look. Tests should check: a temporary with a dead writer's pid is removed; names with no digits, no '-' after the digits, or an oversized number are kept; fileExists is false for a directory and for an empty path, and true for a regular file.